Saving a tape as audio gives no warning when the tape plays too long to fit. A WAV file records its sizes in 32 bits, so a very long tape, or one with huge pauses, or one saved at a high sample rate, produces more sample bytes than the header can describe. The result is a broken file. The save should refuse such a tape with a clear message that the tape plays too long for an audio file, and it should not silently write a corrupt file.

Today SaveTapeAudio builds a TSquareWave and holds a lead-in of kLeadInTStates. It then plays the PZX pulses through the wave into the WAV or FLAC writer. The only failure checks are whether the pulses played and whether anything beyond the lead-in was written. TSquareWave::Hold emits samples while samplesWritten_ * kTapeClockHz < tStates_ * sampleRate_, with no ceiling at all. So nothing stops the sample count from running past what a 32-bit WAV size field can hold. I could compute the tape's total duration up front, but the wave already knows exactly how many samples it emits. The cleanest approach is a cap inside the wave itself. I give it a maxSamples limit and an overflowed flag. Once the cap is reached, Hold returns early and every later Hold does nothing, so we stop wasting work and memory on output we will throw away.

The cap is 0x7FFFFFFF bytes divided by bytes per sample, so it scales with 8-bit or 16-bit output. The default limit stays at the int64 maximum, so other users of TSquareWave behave as before. I apply the cap to FLAC as well; the limit is really about WAV, but it keeps the two formats consistent. After Flush, I check Overflowed after the bad-pulses check and before the nothing-written check, and report a new result code, taTooLong. That needs an enum value and a message in TapeAudioMessage. A test should confirm that the wave stops exactly at the cap, that Overflowed is set, and that a save whose duration exceeds the cap returns taTooLong.